When accounts come from the host's own files, the server sends back in its replies whatever other tools, such as usermod, wrote there. A comment of hundreds of characters, a home, comment and shell that together overrun the reply line, or a comment that is not valid UTF-8 can then yield a damaged reply: a value cut part way through, a line too long, or bytes clients cannot read. Replies to search, lookup and check should stay well formed. Any host value that cannot be sent whole should be left out entirely and logged as an error per account, never shortened.

With account_db set to system, the server reads the passwd file and builds each reply from its fields: the home, the GECOS field sent as comment, and the shell, which shows up as script. Those fields come from outside the server. Anything set through our own commands is already bounded, but usermod can write a GECOS of any length, or one in Latin-1. The reply path probably assumes the values are well behaved. If it cuts a value to fit the line, the client gets a home or comment that looks valid but is wrong. If it passes invalid bytes through, the client gets text it cannot decode.

I want one rule: a value is sent whole or not sent at all. There are three reasons to drop one. It is longer than 511 on its own. It is not valid text. Or it fits alone, but adding it would push the whole line over the limit. A cut value only looks like an answer, while a missing key is clearly absent, so I prefer leaving the key out to trimming it or failing the whole reply. The account itself is still listed and the check still succeeds. Each drop gets an ERROR log entry naming the account, the key and the reason, so an operator can find and fix the entry in passwd.

The line budget is the subtle case. Fields are added in a fixed order, home, then comment, then script. When space runs out, the later field is the one that goes. Dave's home and comment fit together, and a shell of a slash and 100 characters would then overflow, so script is dropped and home and comment are kept. The same decision has to hold in the search DATA lines and in the OK lines from lookup and check. Those two prefixes differ in length, so I need to check that the budget uses each line's real prefix, or at least gives the same result for these lengths.

The test writes accounts through the server first, then rewrites passwd the way an outside tool would. Carol gets a 600-character GECOS. Dave gets a 480-character home and GECOS and a long shell. Erin gets a non-UTF-8 GECOS. The test then pins the exact replies from search, lookup and check: the cut-free values, the kept fields and the missing ones. It also asserts the three log messages, so the reason for each drop is part of the contract.